The header comments on the synchronous platform operations and on PluginGetFileStats leave out a pitfall. An answer that arrives only after its operation has timed out is matched to the next operation, which may then fail. Callers need this documented so they understand those failures and do not misread stale answers.

The comment block for the synchronous operations says that several threads run one after another, and that a call on the listener thread fails with its time-out result after 500 ms. It says nothing about what happens to an answer that arrives late. The platform's answers carry no request identifier, so nothing ties an answer to its request. A late answer is probably still waiting when the next operation starts, and that operation takes it as its own. If the next operation is of another kind, it fails with -131. PluginGetFileStats has the same weakness across file queries, and its results list already has -131 for a content answer.

I am documenting this behaviour rather than changing it. Matching answers would need an identifier the protocol does not carry, and discarding stale answers would need a look at the receive path, which I am not changing here. The existing result codes and time-outs stay the same, so only the two comments change. If a test is added, it should pin down that an answer arriving after a time-out is consumed by the next call, and that a mismatched kind fails that call with -131.